Two fatal messages in the startup and run path bypass the platform's logging and go straight to stderr. One reports that the 8MiB-stack startup thread could not be created. The other reports an error while running Vantrel Space. Both should go through the same log output as every other host message, so failures are recorded in one place.

The startup path tries to create a thread with an 8MiB stack. If pthread_attr_setstacksize or pthread_create fails, it writes the message with std::fputs to stderr and exits with status 1. The run wrapper catches std::exception and uses std::fprintf to stderr, prefixing "error while running Vantrel Space: " to e.what(), then returns 1. Meanwhile other host code, such as the router, already includes log.hpp and probably logs through platform::log_line. These two lines are the exceptions, so their output can miss whatever that logger does.

I'll switch both to platform::log_line. For the exception case I build a std::string from the prefix and e.what(). I drop the trailing newlines on the assumption that log_line ends each line itself; I still need to confirm that. This file needs the log header included. I should also check that log_line works before the startup thread exists, because the thread-failure path runs very early. The exit codes and behaviour stay as they are.